The grid table view paints only its column header and its rows today. The group-by box, the filter box, the row indicator, the view footer and the footers that belong to rows stay blank. Each data cell also draws its own grid line borders one at a time. The whole view should paint in every look-and-feel kind, native or not: the group-by box with its cells and connectors, the filter box with its text and buttons, the indicator, the view footer and group footers, and the grid lines. The view should also say when moving the window image can stand in for a repaint.

Right now TqvGridTablePainter::PaintContent calls DrawHeader and then the inherited PaintContent, which paints the rows. DrawHeader gets the header view info, returns when the header is missing or zero high, and then draws the column cells through the look-and-feel painter. Nothing paints the group-by box, the filter box, the indicator or the footer. TqvGridDataRowPainter::DrawContent paints each cell of a row but none of the row's footers. Data cells paint their borders on their own. That is probably slow when there are many cells, and it gives the table painter no single place to draw the lines.

I'll give the painter one virtual per part: DrawGroupByBox, DrawFilterBox, DrawIndicator and DrawFooter, next to DrawHeader. A subclass can then override one part without rewriting PaintContent. The order becomes group-by box, filter box, indicator, header, footer, then the rows. I'll split DrawHeader into a thin guard plus a private DrawColumnHeaderCells that takes the header container, so the cell loop is reusable and the zero-height check stays in one place. Footer bands occur both at the view level and per row. Their painting is the same: separator, border, background, visible summary cells. So I'll put it in a small static TqvGridFooterPainter::Paint instead of a method tied to the table painter. The data row painter then calls it for each of its footers after its cells.

For the grid lines I'll add a TqvGridDataCellPainter. Its DrawBorder hands the border rectangle to the table painter through AddGridLine while the rows paint, and the data cell view info returns this class from GetPainterClass. The painter gathers the rectangles while a flag is set and draws them all in one DrawGridLines after the rows. A line one pixel high runs along its top edge; any other rectangle runs along its left edge. AddGridLine returns false when no rows are painting, so the cell draws the line itself in that case. A lone cell repaint must still show its borders, and that return value is what covers it. The list has to be empty after painting, so no rectangles carry over into the next paint.

CanScrollWindow(AVertical) collects the reasons a repaint is still needed. It answers no with automatic row heights or a footer bitmap. For a horizontal move it also answers no with a master view, a header bitmap, or a new item row that shows its info text. The header file's opening comment has to name the new source file that holds the painter, the footer painter and the grid lines. The header painting section in the header's source file loses PaintContent, which moves to that new file.

A test should run every look-and-feel kind, native and not, on a grid large enough for every part. It should use two grouped columns, a footer count summary, the indicator, a filter box that is always shown, and a distinct grid line colour. It should check the group-by band colour, connector pixels running down from the first cell and across to the next, and that the footer, filter box and indicator are drawn over a sentinel background. It should check grid line pixels at a data cell's right edge. Finally it should check that the line list is empty after painting and that AddGridLine answers false outside row painting.